The kernel-image flashing tests probably all run with shortened timings, so nothing shows that kernel mode works at production speed. That means typing at 100 ms a byte, the exchanges' full time-outs and the real pauses. A single pass against the simulated boot loader should succeed, with the image written to NAND once and the kernel started once.

The existing KernelImage fixture tests, such as the parameterised KernelImageFlash suite and the cut-short fault case, drive BootLoaderSim through a workspace whose options set the pass limit. I expect the fixture defaults to faster timings so the suite stays quick. That leaves a gap: a time-out or pause that only works when compressed could hide a bug. For example, a full-length time-out might expire before the boot loader answers a slowly typed command.

I want one test that uses the kernel model, resets ws.options.timings to a default-constructed Timings, which I take to be the production values, and limits the run to one pass. It should assert that host.PassesOk(0) is a single true. After stopping the sim, it should find exactly one "nand-write" console event with ok set, printing the event's dump on failure, and exactly one "kernel" event with ok set. Running more passes would only add time without adding coverage. I should check that default Timings really are the production values before relying on it.